Kelvo gives the user no control over how many threads a run uses. Whatever parallel work there is starts a thread for every task, and it only falls back to the calling thread when the system refuses to create one. On a shared machine, a batch server or a small container, a run can take more cores than it should, and nobody can force a single-threaded run to compare or debug. I want the command line to accept a thread count, with an environment variable as the fallback. Bad values should be rejected as usage errors, and the results must not depend on the count.

Today the command line knows two run options, --json and --plot. It records them in TRunOptions, and each may appear at most once, before the project file. Anything else is a usage error with exit code 64. TConcurrentTasks::Run runs task 0 on the calling thread and tries to start a thread for every other task. It catches std::system_error only and runs those tasks afterwards on the calling thread. Nothing caps the number of threads, and a std::bad_alloc while growing the vector of threads is not handled.

I will add --threads N to TCommandLine and store the value in TRunOptions::fThreads. The default of 0 means the program chooses. N must be a whole number from 1 to kMaxThreads, which is 1024. The parser rejects 0, 1025, "-1", "2x" and a missing value with one message: "option '--threads' needs a whole number from 1 to 1024". The existing checks for "given twice" and "after the project file" also cover the new option. Without the option, KELVO_THREADS supplies the count when it is set and not empty. A bad value there gets its own message, because the user never typed it on the command line.

To keep parsing testable, the vector constructor takes the variable's value as a nullable pointer. Only the argc/argv constructor reads the real environment, so the tests never touch the process environment. I will also put the bounds check into a private static ParseThreadCount, so the option and the variable are validated the same way.

Next, TConcurrentTasks needs a process-wide atomic limit. Run starts at most min(count, limit) threads, counting the calling thread, and runs the rest on the caller after task 0. I will reserve the vector up front and catch std::exception around the whole start-up loop. Tasks from the index where starting stopped onward run inline, which covers both the limit and a failed start, and it keeps the order deterministic. TApplication::Main sets the limit for the run and restores the previous value afterwards, because one process may call the entry point more than once.

The tests should pin down the accepted and rejected option values, each with its message, and that the option overrides the variable. They should also check that an unset or empty variable leaves 0 and that a bad variable value is a usage error.